Printing currently renders the pages to a PDF in the system's shared temporary folder. The pages can carry a merged letter, with a person's name and address. That file should not sit in a folder every user and program can reach, and a print run that is killed should not leave it behind for good. The PDF should be drawn in a folder that belongs to the running Lumaro under the program folder. Whatever a killed run left there should be cleared by a later print, and the folder of another Lumaro that is still running must be left alone.

Today `printPages` opens a `QTemporaryFile` named `lumaro-print-XXXXXX.pdf` under `QDir::tempPath()`, closes it, and has `writePdf` fill that path before `cups::submit` gets it. The file goes away only when the object is destroyed as `printPages` returns. If the process is killed, a rendered letter stays in the shared temp folder with no owner. The fax tests point to a per-process work folder under the program folder with names of the form `<pid>-XXXXXX`. That is what `files::makeProcessFolder` provides, and I want print to use it instead of creating its own temp file.

So I ask `files::makeProcessFolder` for a folder under `forms::programFolder() + "/work/print"` and render to `print.pdf` inside it. The helper can throw, so I catch `std::exception` and report it through the existing 一時ファイルを作れません message. I also check `isValid()` and use `errorString()` when the folder could not be created. Because it hands back a `QTemporaryDir` held in a `unique_ptr`, the folder and the PDF go away when `printPages` returns. I assume the helper removes folders whose pid no longer runs and leaves folders of living pids alone. That is worth confirming when I read it. The `cups::submit` call now takes the path string directly, and the `QDir` and `QTemporaryFile` includes are no longer needed.

A test should set up two folders under the base: one named after a pid that has already exited, and one named after a living pid such as the parent's, each with a `print.pdf` in it. After a print it should check that the dead pid's folder is gone and the living one remains. It should also check that no new `lumaro-print-*` entry appears in the temp folder, that output reached the queue, and that once the living folder is removed the base is empty, which shows this run's own folder went away with its print.